The inspect command does not recognise a private key file that holds only a PKCS#11 URI naming a key in a hardware token. Such a file is reported as something else, and a short one can even be taken for a value identified by its size, such as an eFuse value. It should be reported as a key reference. The report should show the URI without any PIN and say which key set (v2.1 or v1.1) the file name implies. If a PIN was written into the file, the report should warn about it without repeating it.

Today `inspect_bytes` tries the stage-1 layout first, then `describe_marked_key_file`, then a stage-2 signature check. A file whose whole content is a `pkcs11:` URI matches none of these and probably falls through to the size-based description. That is how a short reference ends up looking like an eFuse value. I want the key-reference check to run right after the stage-1 layout and before anything else. I will leave the decision to `token::Uri::parse` rather than a looser test for the `pkcs11:` prefix. With the parser deciding, a space, a broken percent escape or a second line all mean "not one URI", and the file goes on to the other rules. Before parsing, I strip only trailing `\n` and `\r`, so a saved file with a CRLF ending still counts.

The report needs a new `Kind::kKeyReference`, with matching entries in `kind_id` and `kind_text`. It has one section holding the URI, taken from `shown()` so a `pin-value` never appears, and the key set worked out from the file name. The `_V21` suffixes must be checked before the plain `.dat` and `.prv` ones, because `_V21.prv` also ends in `.prv`. A name with neither suffix is reported as not saying which set. The note warns only when `pin-value` is present; `pin-source` is the form it points people to.

The test should be a table of rows. A `privateKey_V21.dat` reference carrying a PIN must map to v2.1, show the URI without the PIN and carry the warning. A bare `.prv` reference maps to v1.1. A `.ref` name with `pin-source` and CRLF says the name does not tell. The three malformed rows must not become key references. For every accepted row, the PIN digits must never appear in the note.